Japanese input methods misbehave around focus changes. When a reading is cancelled, or left unfinished while the user moves elsewhere, the input method sends it back as a plain commit. That text then lands where it doesn't belong: in the grid cell, in a number typed next, or in a title field of another open window. These resends should be dropped.

Genuine commits that arrive without a composition must still be kept. Examples are mozc's full-width space right after a commit in another control, and a reading given up and then composed again.

Spin boxes should keep the input method off. They should accept full-width numbers, whether committed or pasted.

The input method guard and the cell editor already cover part of this. The existing saveCommitsOpenEditor test checks that saving first stores the editor's text, for both a typed value and one committed by the input method. Nothing pins down what happens to a reading the user gave up. Real input methods resend such a reading as a commit with no preceding composition. Depending on timing, it goes either to the control that still has focus as it leaves, or to whatever takes focus next. The next focus can be in another DocumentWindow. Without a guard, さくら ends up in cell (3,2), or in the other window's 備考 title box.

To reproduce the first timing, I need to send the commit while the table still has focus but is about to lose it. Qt sends FocusAboutToChange at exactly that moment, and that is where it asks the input method to commit. I'll add a small helper, beforeFocusLeaves. It installs a one-shot event filter on the widget, runs a callback on that event and clears it with std::exchange so it fires only once. The filter is parented to the widget so it goes away with it.

Sending the commit after setFocus instead would only model the second timing. So the test does both in the other-window rows: the filter resends into the table as it leaves, and a second commit goes to the other window's title box. In the same-window row, the user cancels, moves to (4,7) and types 12.5. The number must arrive intact and (3,2) must stay empty. The three rows cover cancelled then a number typed, cancelled then another window, and left unfinished for another window.

The main hazard is dropping too much. A commit without a composition is not always a resend. Mozc types a full-width space as a bare commit, and in the test that space comes right after a commit in title box 4. It must still open the cell editor and be stored in (3,9). Likewise, a reading cancelled and then composed again and committed is a real entry and must reach (4,9). The guard probably has to remember which reading was given up and forget it once a fresh composition starts. commitsWithoutCompositionTyped pins both cases so a too-eager filter fails.

Spin boxes are a separate gap. A number field should not start compositions at all, so I check that Qt::ImEnabled on the focused QSpinBox is false. Full-width digits may still arrive: committed as ５０００, or pasted as １。５ with 。 as the decimal point. The test uses a QSpinBox with the suffix " 円" and a default QDoubleSpinBox, both parented to the window. Values must come out as 5000 and 1.5. How every spin box gets this, probably through the guard, still needs a look.

Smaller tidying goes with this. The local readFile helper gives way to readAll from testfiles.h, which I include. I add the QDoubleSpinBox and functional headers. saveCommitsOpenEditor narrows to the input-method case and folds its checks into fewer lines while keeping the same assertions on undo position, pool text and file contents. In the companion test file, the title and result field tests are being merged into one data-driven test that sends commits.